With the control API or the JSON event log switched on, the main window still reads events from ToWindowBroker by itself and posts reply tables itself. Each event needs one reader, so the application core sees everything the window sees. The window should still update as it does today. Settings changes and clears that the core makes should show in the window.

Right now TMainForm::OnBrokerEvent drains ToWindowBroker on its own, up to kEventsPerCall per call. It hands each event to the window's Handlers, then to every SendRows row, then to Traffic. PostReplyActions builds the reply table and the faults text from prefs_ and posts them to ToThreadBroker directly. Once an application core exists for the control API and the log, it has to be the single consumer of the broker. If the window also reads the broker, the two would compete for the same queue. I'll give the header a forward-declared AppCore pointer, core_, and an AttachCore call made once before the window shows. That way the window keeps working unchanged when no core is attached.

I'll split the per-event fan-out into DispatchEvent so the core's listener can reuse it. The other option, having the core poke the window's members, looks worse. OnBrokerEvent keeps its batch bound and its rescheduling. With a core attached, each step asks core_->OnBrokerEvent and stops when that reports nothing waiting. The listener also has to cover link changes, message clears (stopping listUpdateTimer_), row refreshes, row errors and row settings reloads. The rows should share the core's send runs. PostReplyActions defers to the core when one is attached. A test should check that every event reaches the window exactly once through the core, and that a clear from the API empties the received list.